Layout's stencil-clipping visit carries its own copy of the z-order loop that interleaves normal children and protected children around the node's own draw. ProtectedNode and Scale9Sprite carry near-identical copies too. A fix to the ordering or iteration rules then has to be made in several places. The stencil path should keep its drawing order and stay consistent with the other protected-child visits.

Today, stencilClippingVisit sorts both child lists and then walks them by index. First it visits _children with negative local Z. Then it visits _protectedChildren with negative local Z. Then it calls draw. Then it visits the rest of the protected children, and last the rest of the normal children, all with _modelViewTransform and flags. ProtectedNode::visit does the same walk, and Scale9Sprite::visit does nearly the same one. Those are being moved onto a shared helper in NodeParts that also handles flags and the matrix push and pop. The stencil path can't use that full visit, because it already did its own transform and stencil setup and queues _afterVisitCmdStencil after the walk. So I'll call a lower-level ordering routine, nodeparts::visitInZOrder, and pass this, both lists, renderer, flags and true for "draw self".

The helper has to keep index-based iteration, since a child's visit may change either list, as the old ProtectedNode comment warned. It must also keep the exact order: negative children, negative protected, draw, the remaining protected, then the remaining children. The helper probably uses the node's _modelViewTransform internally, and I need to confirm that. A test should build a clipped Layout with children and protected children at negative and non-negative Z. It should check the order of the render commands and that the after-stencil command still comes last.